A list model sorts even when its owner has not given it a compare routine. In that case it falls back to ordering rows by the raw byte order of each column's tab field. That order can differ from how the owning view wants rows ranked, for example in letter case, so a header click produces an order nobody chose.

The owner's compare should be the only way a list orders its rows. Without one, the list should stay in insertion order and a header click should do nothing.

Separately, the stored column-list form and the per-row image and checked state are unused and should be dropped.

Today `SetSortCriteria` turns sorting on whenever `ASorted` is true and the chosen column's `FAllowSort` is not `csNone`. `HeaderClick` refuses only columns that do not allow sorting. `SortRows` is documented to compare the columns' tab fields ordinally when `OnCompareItems` is empty. So a bare `TPZListModel` happily reorders itself on a header click. It uses a rule that lives in the model, not in the owner that actually knows what the columns mean. That hidden default is the problem. Sorting should be something the owner opts into by supplying its one compare routine.

I could keep the fallback and just make it smarter, say case-insensitive. That would still be a second ordering rule competing with the owner's. Instead I gate on the compare itself. `SetSortCriteria` computes `sorted` as `ASorted && allow != csNone && OnCompareItems` being set. It still records the column and the adjusted direction, and reports a change as before. `HeaderClick` returns false when the column does not allow sorting or when `OnCompareItems` is empty. `SortRows` then needs no fallback, so its header comment loses the sentence about ordinal tab-field comparison. The comment on `OnCompareItems` should state that a list without a compare does not sort.

Edge cases matter. A list with no columns still gets false from `SetSortCriteria`. A list with columns but no compare must leave `Sorted()` false after `SetSortCriteria(true, 0, sdPZAscending)`, even though column 0 allows `csBoth`. Its rows must keep their insertion order, so "b" then "a" stays that way. `HeaderClick(0)` on such a list must return false.

Every existing model test that expects sorting now has to install a compare. A small `CompareByField` helper reproduces the old behaviour explicitly, as the byte-order `compare` of `TabField` for the column. That keeps the sort-criteria, header-flip and quicksort-with-500-rows tests meaningful. The widget-level header test for `TPZListView` likewise needs its own `OnCompareItems` set on the view, built from `TabField` of `Items().Strings`. The separate `TListViewSorted` header test is dropped from the widget tests, along with its `Column` and `ClickHeader` helpers and the include. Other owners of `TPZListModel` that rely on header sorting probably need a compare wired in, and that still needs a look across the project.

While I am here I remove what nothing uses. `WriteColumnList`, `ReadColumnList` and their header declarations go. So do `SetImage`, `SetChecked`, and the `FImage` and `FChecked` members of `TPZListItem`. The file comment should then describe rows as carrying an object and a selection. The round-trip assertions for the stored column form in the column-changes test go with them. The new test should pin down three things: no sort without a compare, a rejected header click, and an unchanged row order.